The `BodyStream` interface and `SdkBody` now declare their async operations with `base::Awaitable` (from `base/asio_fwd.h`). The sdk-body tests still spell the old unqualified `Awaitable`, so they no longer build. Bring the test file onto the shared alias.

The test file has three places that use the old alias. The `run` helper takes an `Awaitable<T>` and drives it on a fresh `io_context` through `co_spawn` with `use_future`. `ScriptedStream` and `FailingStream` override `poll_frame` with a return type of `Awaitable<BodyResult<std::optional<BodyFrame>>>`. The body header now includes `base/asio_fwd.h` in place of `sdk/forgel-types/async_fwd.h`. The unqualified name therefore probably no longer resolves inside `namespace forgel`, and the overrides no longer match the pure virtual, which now returns `base::Awaitable`.

I could add a local using-declaration in the test to bring back the short name. I'd rather write `base::Awaitable` in full, the same way the other `BodyStream` implementations are being updated. That keeps everything on a single spelling. The bodies of the helpers stay as they are, and so does every assertion, because this is a type-spelling change only. The test is that the existing cases compile and pass unchanged, including `FailingStream` still surfacing "connection reset".